When reading the access configuration, a group whose first rule only covers every IPv4 address is treated as open to everyone, so users allowed all groups get read access to it. Only groups whose first rule truly matches every address should count as open.

In finish_read, the loop over groups decides which groups are open to all by looking at the first entry of group_access_list for each group. It compares that entry's low and high against EVERY_ADDRESS. Only when the entry is marked ipv6 does it also require same_rule to hold. So a non-IPv6 entry whose bounds merely equal EVERY_ADDRESS's bounds passes. The comment even keeps this IPv4 box as a special case. For such a group, every user with all_groups gets the group bit set, even though the group's own rule is narrower than EVERY_ADDRESS.

I will drop the bounds comparison and the IPv4 exception and rely on same_rule alone, for both IPv4 and IPv6 entries. That way one comparison defines "open to all", instead of a bounds check with a carve-out. I still need to check what same_rule compares, and whether anything else in the project treats the IPv4 box as open. Tests should cover two cases. A group whose first rule is exactly EVERY_ADDRESS should still be granted to all_groups users. A group whose first rule is an IPv4 box with the same bounds should no longer be granted.